The model's summary file now has a section after the maxima, "Annual values and entry routes". For each substance it lists every year used, with that year's maximum and the time-weighted averages for water and sediment. It also lists the mass each entry route brought in on the day of the global peak. Our summary reader ignores this section. The results window therefore cannot judge a PEC by a percentile of the annual values, and it cannot say which route drove the peak. Each substance's years and routes should be read alongside its maxima. Summaries without the section must still load. A malformed line must be refused with a message that names it.

Today TSummaryMaxima::Parse reads the "Maxima and time-weighted averages" section. It gives one TSubstanceMaxima per substance, and it refuses a broken section with a message, as the BrokenSection cases check. The model now writes a second section after that one, with per-year rows and the entry-route masses for the day ending at the global maximum of CON_DISS. The risk tab's new percentile basis, the "Peak driven by" column, and the annual and route parts of the risk export all need this data on the substance. It has to come from the parser.

I want the years and routes attached to the TSubstanceMaxima that the parser already returns, not returned by a separate reader. The section repeats the "Substance PAR (parent)" headers, so reading it in the same pass lets me match each block to its substance by name. A second parser would have to redo that matching and also handle the case where the two sections disagree. A model that does not write the section must still produce maxima, with Years left empty rather than an error. The results window and export probably treat empty Years as "no temporal basis possible".

Each year row has the year and then, for CON_DISS and for CNT_SED1, the maximum followed by one average per window in kTwaWindowDays. A window that does not fit is written as "n/a". That has to become HasTwa false for that window, not a parse failure, and it applies to both the water and the sediment side. The route lines are "Entry NAME (g) : value". A substance with no global maximum gets "n/a" for every route, and that means Routes.Has is false and the text is empty. A substance whose routes are all zero has Has true, and its text should read "none" so it is not confused with the missing case. Driving() picks the largest mass and Share() is that mass over the total. With 0.01 g of spray drift and 0.03 g of drainage, the text should be "drainage (75 %)".

Errors should work like the existing sections. The message names the section "Annual values and entry routes" and the offending line. A row with too few values is reported as "is not a year and its 22 values". An unknown route such as SEEPAGE is reported as "is not one of the entry routes". A garbled number is reported as "is not a number". A well-formed single-year block must parse without error, so the tests do not simply pass because everything throws.

For the tests I build the section from helpers. YearRow writes values with 'e' and 8 digits, as the model does, and makes sediment ten times water so the two sides cannot be swapped unnoticed. The expected values are exact compares: a maximum of 12.3456789 round-trips through that format, and the 7-day average is checked against the same printed-and-reparsed number. I also pin the order of the years, HasTwa on the last window for both quantities, the driving route, the share and the text. I check the metabolite whose routes are all "n/a", a bare TPeakRoutes with Has set reading "none", and an old-style summary yielding no years.

The other pieces follow from this: the TPeakRoutes and annual types, the risk matrix basis with TTemporalPercentile, the results window's basis combo and route column, and the JSON and xlsx export of routes and years. Those have their own tests. Here I only pin the parsing contract they rely on.